On the map screen, pressing Escape does nothing. Players expect it to close the open buy window first, and to go back to the main menu when no window is open. Pressing Play on that menu should then return to the map, so leaving the map never costs progress.

In TMapScreen::Interface, the code only handles the cheat key, and after that it waits for ButtonPlay. Escape has no handler at all. The map code reaches the rest of the app through the TMapRoad callbacks, so leaving for the menu needs a new callback there. InstallMapRoad will fill it in by looking up the "MainMenu" screen by name and switching to it. If I called app::GoToScreen directly from the map, I would break that separation. If no menu screen exists, the callback does nothing. The Escape check should not fire while pop-ups are showing, since those probably handle their own input. It also has to do nothing when the callback is unset.

Escape works in two steps. If BuyWindow is open, the key only calls HideMe and returns. Only when the window is already closed do we go to the menu. The test should cover both steps. It opens the window with a button click, presses Escape, and checks that the window is closed and no screen transition is running. A second Escape should start a transition to "MainMenu". The player's CurrScreen should stay "MapScreen", so that Play on the menu takes them back to the map.